Stretching a text line far enough can give a font size that does not fit the design file's 16-bit field. The size then comes out wrong, and the design may no longer save correctly. The same can happen when a stretch or move pushes any element's position or size beyond what the file can hold. Such an edit should simply not be made, so a design always stays saveable.

Today RekVoorwerp computes a text line's new size as floor(Lettergrootte * sy) and casts it straight to qint16 in NieuwVak. A large enough stretch overflows that cast, and nothing tells the caller. The bad size then feeds HoogteVoorPunten. I want to stop clamping or casting inside the computation. Instead, Lettergrootte becomes a double holding whole points, and a separate check, KanBewaren, tells the caller whether the result fits before anything is applied. For text lines it requires the size to lie within -32768..32767. Because the test is written as a negated range, NaN and infinity, which a zero-width selection could produce, are rejected as well. For every element, position and size must pass MaatPast. That helper probably comes from the design-file header I am including, but I still need to confirm that.

Callers that apply a stretch, and the move path through the two-float overload, need to call the check first and drop the edit when it fails. When they do apply it, they must convert the double back to qint16. Tests should pin down a size of exactly 32767, which is kept, and 32768, which is refused. They should also cover a NaN result and an out-of-range position from a move.